Two tests in the message-catalogue suite miss things today. The check that the built catalogue holds the builtin texts only compares against the common message table, so driver messages, when the driver ships its own table, go untested. The test that the message centre fails cleanly without a queue can run on a host where writing msgmni silently has no effect. It then reports a misleading failure instead of skipping. Both tests should give trustworthy results on every host.

The catalogue test builds its expected array from common/omsgstab.def through the OMSG macro, ends it with a null entry, and then looks up each id for the "en" and "root" locales. If the driver also defines messages in its own table, those texts are probably built into the catalogue too, yet nothing checks them. I want the driver table's entries to land in the same array, through a ZMSG macro mapped the same way. Not every build has that file, so I guard the include with __has_include rather than adding a build flag. The table then picks up driver messages on its own wherever they exist.

The centre test unshares the IPC namespace and writes 0 to /proc/sys/kernel/msgmni through a temporary ofstream. It never checks the result. On a host where the write is refused or silently ignored, queue creation succeeds and the expectation of OMSGS_RC_QUEUE fails for reasons that have nothing to do with the code under test. I scope a named stream so it is flushed and closed. Then I read the file back with readFile and exit 77 unless it reads "0\n", which turns the case into a skip. The skip message should also say that the problem is the missing queue limit, not only the missing namespace.